Reading and writing a mailbox's scan record only works through a file path today, and every call reads the whole file from disk again. Some callers already hold the file's bytes, because they are reading or changing several things in the same file at once. They need to get one account's record out of bytes they already have, and to get back those bytes with that account's section replaced, without touching the disk. The path-based read and write should behave exactly as before. That includes never throwing on read and refusing to overwrite a file that exists but cannot be read.

Right now ReadScanRecord loads the file with ReadWholeFile and returns nullopt if that fails. It then splits the text into lines, finds the section for `slot`, checks the head against the mailbox and builds the record. WriteScanRecord also reads the file. It throws EIniWriteError on any error other than ENOENT, copies every line except those in the replaced section with CR LF endings, appends FormatSection, and writes the result back with ReplaceFileAtomically, owner-only. The parsing and rebuilding are tied to file I/O, so a caller holding the bytes cannot reuse them. The ini layer is getting the same split (IniValue, IniWithValue, IniWithoutKey over bytes), so this file should follow that pattern.

I'll move the pure parts into two functions over a string_view. ParseScanRecord contains everything after the read. WithScanRecord contains the line filtering plus the appended section and returns the new bytes. The existing ReadScanRecord and WriteScanRecord then become thin wrappers that keep their error handling: read failure gives nullopt, a non-ENOENT read error throws, and a replace failure throws. I considered passing a lines vector instead, but the ini functions take raw bytes, so matching them keeps the callers uniform. ParseScanRecord must never throw, as the header comment says. It only takes over code that already sat in a non-throwing function, so that should hold, though it is worth checking that SplitTextLines and Fields cannot throw on odd input. The header needs string_view and the two declarations.

Tests should check that parsing empty bytes, bytes with a missing section, and bytes from a different mailbox all give nullopt. WithScanRecord on empty bytes should give just the section. Replacing one slot should leave the other slots' sections intact with CR LF endings. A round trip through WithScanRecord and ParseScanRecord should return the record unchanged.